A volume's journal folder is shared by every home journal a user has, such as root's or one under a different XDG_STATE_HOME. Today any of them lists and can undo runs that another one kept there. Each home journal should see and undo only its own runs on other volumes.

Right now openEntry opens the new entry folder under whichever root was chosen and, if that fails, removes the folder and returns the error. Nothing in the entry records which home journal began it. When the root is a volume's folder (root != home), entryNames on the reading side picks up every entry there, so a second home journal lists those runs and may undo them. The fix is to mark ownership when the entry is created. Right after the folder opens, and before anything else is written into it, I create an owner file with O_EXCL through openat on dirHandle and write the home journal's id into it, creating that id if it is missing. Doing this first means an entry on a volume never holds data without saying whose it is.

If the id is empty, or creating, writing or fdatasync of the owner file fails (the sync is skipped when durability is None), the whole entry goes through the existing removeEntry path with that errno, or EIO when there is no id. Losing the owner file in a crash would leave the run undoable by no one, which is why it is synced. Entries in the home journal itself get no owner file; readers accept every entry there and filter only the other roots. A test should create a second Journal with another state dir on the same volume and check that it lists nothing and refuses to undo.